When a disk image is opened, the whole file is read into one buffer, and for an ATR image the 16-byte-style header is then erased from the front of it. That shifts every sector byte down, so a large image's data is moved once more after it is read. I want an ATR image's sector data to arrive in its own buffer, with nothing copied or moved after the read, on both POSIX and Windows.

Today the POSIX readWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It takes the expected size from st_size only for regular files and otherwise uses 0. It then passes a readFully-based chunk reader to readInChunks with reserveForFile. DiskImage::open erases kAtrHeaderSize bytes from the front of that buffer, which is where the move comes from. The fix is a second entry point that reads the first headCount bytes into one buffer and the rest into another. The shared helper does the splitting: it reads the head, and only when the head came back full and without error does it call readInChunks for the rest, with an expected size of expected minus headCount, or 0 when the file is no bigger than the head.

I'd rather not duplicate the open/fstat/reader plumbing here, so I'll pull it into a file-local readWhole template. It takes the result type and a callback that gets the chunk reader and the expected size. Then readWholeFile and readWholeFileSplit each become a one-line lambda. The Windows file and the header declaring SplitFile need the same treatment, and open then keys on head.size() equalling kAtrHeaderSize. Tests should pin down a few cases. A file shorter than the head gives a short head and an empty rest. A file of exactly headCount bytes gives an empty rest. A larger image splits at the right byte, and head plus rest equals what readWholeFile returns. A non-ATR file still loads correctly once head and rest are joined again.